The soak test for the card table never closes the window. It leaves Exit out, always answers "Yes" to "play again", and treats a closed frame as a failure. Its message boxes also return at once instead of standing in a modal loop. So nothing checks what happens when the window is asked to close in the middle of play, or while a box is open. That is exactly where cards, mouse capture and late boxes can go wrong.

The soak should close the window now and then, through Exit and through the window manager. Some boxes should stand in a real modal loop, and a close should sometimes arrive while one stands. After a close is accepted, the window must go once the program is idle, and no further box may open. Card and log checks still hold while the window lives. The long-game test should keep its single game even when asked to close.

Today `Soak` installs `AnswerRandomly`. It records each box through `MessageRecorder::Show` and forces `wxYES` for "Do you wish to play again?", because "No" ends the program. The `check` lambda flags "the frame closed" whenever `m_frame` is gone or scheduled for destruction. The command lists leave out `ID_PATIENCE_EXIT` for the same reason. The whole close path is therefore never exercised, and neither is a box that actually runs a nested loop.

To cover it I let closes happen. I add Exit and a synthetic window-manager close to both command lists. The close is an id of -1 that `Command` turns into `m_frame->Close()`. `Command` also returns early once the frame is gone.

A window whose close was accepted is hidden at once. So "closing" means the weak ref is null or the frame is no longer shown. While closing, `check` stops reading the table, since the game may already be going. It does record a fault if any box opened after that point, which I count in `AnswerRandomly`.

At the start of each gesture, if the window is closing, I pump events for up to 20 rounds. The frame must be gone by then, or the soak fails with "the window stayed after its close was accepted". Then I count the close and `Open()` a fresh window, as a player restarting the program would.

A gesture can lose its window halfway through. Its remaining events must still arrive, so I hand `MouseGesture` and `Key` a `wxWeakRef` to the canvas instead of a raw pointer. `Aim` cannot ask a dead canvas for its size. I keep the client size in a member taken when `Soak` starts, and aim at random points once closing.

For modal coverage, one box in five stands in a real modal loop, and 40% of those queue a `Close()` to run while the box stands. Those odds are kept low because each modal box costs a good part of a second. The answer is decided before the box shows and pushed onto the recorder's answers. I need to check that the recorder has a queue of answers, a modal show, and a hook that runs inside the loop. The "play again" special case goes away, because "No" now just closes the window, and that is a path I want to test.

The product side has to cope with all this. A close accepted while a box or the player prompt stands must not lead to another box, to a game-state check, or to reading scores. A pressed card has to be put back and the capture released before the window goes. The canvas probably needs a closed state that its mouse handler, `CheckGameState` and `PromptForPlayer` consult after every box returns.

The long-game test must keep one game through its whole run, or it never reaches `MAX_MOVES`. A flag makes the player answer "No" to "Are you sure you want to abandon the current game?" there. Exit and close requests then get refused and the game goes on, which also tests that a refused close leaves everything in place. Each test's `SetUp` resets that flag and the counters.

The random test should now also demand more than 2 closes and more than 2 modal boxes. That way the run visibly reached the new paths rather than passing by never taking them.